The MASTER WARNING lamp's two-line legend is set at a raw 8.5 font size in the regular bold sans. This doesn't match the cap-height-based sizing the rest of the panel artwork now uses, and it crowds the small lens. The legend should be sized by cap height and set in a narrower bold face so it fits cleanly and looks consistent.

Right now draw_lamp fills a black rounded frame and calls lamp_face with the legend lines "MASTER" and "WARNING" at a plain text size of 8.5. Because lamp_face has no font argument, it uses whatever it picks by default. The other artwork is moving to sizes given through size_for_cap, which turns a desired capital height in pixels into a font size. Here 8.5 is a size in points-of-em, not a cap height, so it doesn't line up with neighbours that ask for 8-pixel caps. The wide bold sans also leaves "WARNING" tight across the lens.

lamp_face now takes an optional Font that defaults to sans_bold, so the other callers are unaffected. Here I pass Font::narrow_bold with size_for_cap(7.5). A slightly smaller cap in the narrow face keeps both words inside the lens. I'd rather switch the face than keep shrinking the sans, which would lose legibility. select_font maps narrow_bold to "Liberation Sans Narrow", which must be installed or cairo will fall back to another face. A render check should confirm that neither legend line runs past the lens inset in the dark and lit states.